The exam price seeding in `seedExamPrices` keeps three separate price lists, for lab, X-ray and ultrasound exams. Each list has its own nearly identical update loop. Adding or changing a price means finding the right list, and any fix to the update statement has to be made three times, so the copies can easily drift apart. I want all exam rates kept in one list. The table each entry updates should follow from its exam code. The seeded rates in all three tables must come out exactly the same as they do today.

Right now `seedExamPrices` declares a local `Price` struct holding a code and six rates, A through F, where -1 means not set. It fills three arrays with it. `lab` holds L001 through L013, `xray` holds X001 through X003, and `ultra` holds U001 through U003. Each array gets its own range-for loop that runs an UPDATE against `BUILD_FILE..tbCoLabExam`, `tbCoXrayExam` or `tbCoUltraExam`. The loops bind the six rates through `num` and the code through `text`. The three statements differ only in the table name and the key column: `LabExamID`, `XrayExamID` or `UltraExamID`. Everything else is copied three times.

The cause of the problem is simply that the data is split by table, so the loop body is split too. The codes already carry the table: every lab code starts with 'L', every X-ray code with 'X', and every ultrasound code with 'U'. If I merge everything into one `prices` array, a single loop can pick the statement from `p.code[0]`. The argument list passed to `d.execute` then exists only once.

One option is to build the SQL string by concatenating a table name and a key column chosen from the prefix. I would rather keep three complete string literals and choose between them with a conditional. That way each statement stays readable and searchable as a whole, nothing is assembled at runtime from pieces, and the placeholders stay obviously in the same order as the bound values. Another option is to add a table-name field to every entry. That would make the data noisier and would repeat information the code already encodes, so I'm leaving the struct as it is and adding a short comment that the first letter names the table.

On edge cases, the conditional checks 'L', then 'X', and sends anything else to the ultrasound statement. Today every entry starts with L, X or U, so this is correct. A future entry with some other prefix, though, would silently update `tbCoUltraExam`, where it would probably match no row. That is worth remembering when adding new exam kinds. The special entries keep their meaning: L011 still seeds zeros and L012 still seeds -1 across the board. How `num` treats -1 is unchanged, since the call is unchanged. Order is also preserved. The merged array lists lab, then X-ray, then ultrasound entries, so the updates run in the same sequence as before.

Nothing outside this function should need to change. The function signature, the `Database` calls and the helpers stay as they are. I should still check whether anything else in the project iterates similar per-table price lists and could be merged the same way, but that is not required here.

A test should seed a database and then read back RateA through RateF from each of the three tables. For a few codes, such as L001, L011, L012, X003 and U002, the values should match the table above. It should also confirm that X and U codes update only their own tables, and that no lab row picks up X-ray or ultrasound rates. Comparing the full seeded contents against a snapshot taken before the refactor would pin down that behaviour is identical.